The X11 tray test sometimes fails on busy machines. A right click on the tray icon can get lost, so the context menu never opens and the test fails even though the app is fine. The test should tolerate an occasional lost click.

Right now `menu` sends one right click to the icon through `click(icon, 3)`. It then waits for `menuShown()` using `waitFor`'s default timeout. If the menu does not appear it returns false, and the test fails. The likely cause is a race. Under load, the pointer move and the click can reach the icon before it is ready to take the grab, so the button press is dropped. Nothing else will reopen the menu, so one lost event is fatal. Making the single wait longer would not help, because a click that never arrived is gone for good.

My plan is to retry the whole click-then-wait step a small fixed number of times, three at most. Each wait gets an explicit 5000 ms timeout, so a slow menu still has room to open. On attempts after the first, I log an info message with qInfo, so a flaky run shows up in the output. The access key is sent only once the menu is confirmed up. That means a key press never lands on nothing, and if every attempt fails the function still returns false. Callers probably need no change. What to check: a real absence of the menu still fails after the retries, and it does not loop forever.